The diff command, like the other CLI commands, takes its file paths as std::filesystem::path and writes to std::ostream. It should move to the project's own path and output abstractions, so that every command shares one interface and the header no longer pulls in filesystem and iostream types.

Today CmdDiff is declared with two std::filesystem::path arguments and two std::ostream references. The file-local helper DiffUnnamedBytes writes its report of differing unnamed bytes to a std::ostream too. The commands header is moving every command to FilePath and Output and dropping its filesystem and iosfwd includes. ReadPlainImage, Shown and Fail in the common header change the same way. Once those shared declarations change, this file no longer matches its declaration and no longer compiles. So I change CmdDiff's signature to match the header, and I change DiffUnnamedBytes to take Output&, because it is handed CmdDiff's stream. That also lets me drop the include of ostream.

I am not writing a compatibility shim or a second overload. The header declares only the new form, and the other command files are converted the same way. The comparison logic stays as it is. What needs a look is whether Output supports every insertion the diff body uses, such as strings, numbers and whatever ValueInWords returns. A test should check that diffing two files still gives identical text and exit status, including reserved-byte and post-terminator differences.